Scrolling to the bottom of a profile wall with the mouse wheel does not stop asking the site for more. This happens on your own wall, on another member's wall and on a page's wall. Once the site has no more posts, later load-mores still send requests, and the old member-wall test even expects a page past an empty one to be asked.

What we want for every kind of wall: each later page is asked once, in order, one at a time. The first empty page ends the wall, and it stays ended until a pull to refresh starts it over. A failed load-more asks the same page again. This matters because wheel notches come fast, and every extra request is wasted traffic and can bring duplicate or stray rows.

Today ProfileWall pages with its own WallPaging object, and each screen passes in an EmptyAnswer policy. The page wall passes StepsBack. The member wall test shows what the current rule allows. After an empty answer, the next load-more moves on: the site sees pages "1", "2", "3", "4" even though page 3 came back empty. Nothing in the wall says it has reached the end. So a wheel held at the bottom keeps firing the infinite-scrolling handler, and each firing becomes a new request. Whether two of those can overlap is not pinned down anywhere today.

The cause is that each wall decides paging on its own, and the decision has no notion of an end. The EmptyAnswer switch invites another per-screen fix, such as a new enum value meaning "stop". I would rather move the wall onto the shared Pager<Feed> and the PagedList base. These already own pull, load-more, the spinner and the empty-list text. They give one rule for every wall: one load-more in flight, an empty later page ends the wall, a failure leaves the page where it was, and a pull or restart clears the end. Answers keep landing only on the wall and start that asked, through the pager's tickets.

Other code has to change with this. ProfileWall's constructor loses the EmptyAnswer argument, and the wall exposes atEnd() next to page(), which now means the page the next load-more asks for. noFeedLabel() and activityIndicator() now come from the PagedList. PageContentViewController's fetchWall takes the pager's Ticket and compares against PagerBase::Trigger. The own and member profile screens probably construct the wall too, so they need a look for the dropped argument.

The member paging test gets rewritten to the new rule. The first load-more is scripted to fail with a 500. The rows stay at 10 and page() stays 2. The next load-more gets an empty answer and the wall is at its end, so the site saw "1", "2", "2". A pull then starts over, the next load-more asks "2" again, and this time rows are added beyond the first page.

The new wheel test should drive the real input path, not call loadMore directly. It is data-driven over the three kinds of wall, which means declaring WallKind as a metatype. It opens each screen on a stack, waits for the first page and for the site to go quiet, and then clears the requests. Then it runs turns of 10 wheel notches. Before each notch it moves the content offset to the content height, and a short wait between notches keeps the wheel events separate. The loop stops when a whole turn asks nothing new, or after 12 turns. The pages asked must be a run "2", "3", … with no repeats or gaps. For the row where page 2 is scripted empty, only "2" may be asked. The other rows run until the fixture site's own wall ends. Some page must be asked at all, and isLoadingMore must be false at the end. A final short wait confirms nothing more arrives.

Then a pull from the top must ask only "1", and one notch at the bottom must ask "2" again, which proves the end was cleared. The edge I most want covered is the fast wheel: since notches come apart by only a few milliseconds, a second load-more must not go out while the first is still pending. The strict ordering check catches that.